Several files in the tree aren't laid out the way our formatter would lay them out: line breaks in long initializer lists and expressions, one-line switch cases, and include ordering. Running the formatter therefore produces noise. Bring these files in line with it, with no change in behaviour, so future formatting-only churn stops.

In the shell-quoting test, the loop over hostile values like "Pa$$w0rd", "it's" and "$(touch trelvik-pwned)", and the inner loop over the three printf commands, are wrapped differently from how the formatter wraps them at the current column limit. It packs the value list further onto the first line. It puts the braced command list on its own line after the colon, with the first two commands sharing a line. Elsewhere the same kind of drift shows up. There are out-of-order includes under lib/names and lib/session, a one-line vmstat grep command split in two, compact switch cases in nemor_credentials_config, and a curl_argv list packed two lines deep. The formatter expands curl_argv to one element per line.

I'm accepting the formatter's output as is rather than hand-tuning any of it, because hand tweaks would just be undone on the next run. The test values, the escape functions and the command strings all stay identical. So the existing tests are the check: they should pass unchanged, and no new test is needed for layout-only edits.